The tests hard-code the release number "2.46" in the expected render `--version` line, window titles, the preview title and the about text. So every version bump breaks several tests that are otherwise fine. The tests should check against the program's actual version, so a release only needs the number changed in one place.

Right now this test runs `rk7power-render --version` and checks that the first line of its output equals "rk7power-render 2.46". Other tests repeat the same number in "RK7 Power V2.46" titles and in the about-picture description. The number is written out in each test instead of taken from the build, so the tests drift from the program the moment the version changes. I'll include version.h and build the expected string by pasting RK7_VERSION next to the literal prefix. That works only if RK7_VERSION expands to a plain string literal, which I should confirm in the header. I prefer this over asking the application for its version at runtime. That would compare the program's output with its own value and would miss a broken version string. This way, the "rk7power-render " prefix is still checked by the test itself.

The same swap is needed in the about-dialog, print-preview and main-window tests. The program code that prints these strings presumably already uses the same macro, which is worth checking. The license and help checks stay as they are.